In the customer picker window, the grid's context menu has three report entries: "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". Today each of them only shows an information box saying the operation is not available in this version. Only "Bakiyelerini Göster" does real work. These three should now produce their reports.

The summary and the buy/sell table belong to the customer on the focused row, and each asks for the date or dates it needs. The receivables due-date report needs no customer and asks for one date. If the user cancels the date prompt, nothing should reach the server.

Right now `menuyuKur` connects every menu item built through its `oge` helper to `henuzYok`, which shows the "bu sürümde henüz kullanılamıyor" box. It then disconnects that handler again for `B1` only. The existing test, `baglamMenusu_henuzYok`, pins exactly that behaviour: it triggers the three report actions and expects an "Bilgi" box for each. Now the reports need real handlers, so `oge` should stop wiring a default and each action should get its own slot.

Three handlers need the focused customer. `B1Click` already works this out from the focused row and the `CARINO` field, treating a number below 1 as no customer. I will pull that into a shared helper that returns 0 when there is no usable customer. That covers no focused row, an inactive dataset, a row past the end, or a null `CARINO`, which the current code does not check. The helper can also return the row's `SATICISI`, because the reports are keyed by salesperson too.

The summary action asks for a single date through the date picker. The satıcılı table asks for a range. The toplu alacak vadeleri report needs no customer, so it asks for a single date. Each then hands off to the report opener, and probably downloads and opens the PDF. A missing customer, or a cancelled picker, returns early without any server call.

The test gets renamed to `baglamMenusu`. It keeps the menu-layout check and drops the unused connection and result-info locals. With an empty grid there is no focused customer, so triggering C1 and the satıcılı table should leave `bekleyenCagrilar()` at 0 and show no dialog. For the due-dates action, I catch the modal `Ttarihsec`. I check that it is in single-date mode, with `DateTimePicker2` and `Label2` hidden, then reject it. Finally I check that the dialog really appeared and that no call is pending. This needs the `tarihsec.h` and `QDateEdit` includes in the test.